When a recovered file is damaged, only the command-line tool tells the user which byte ranges were written as zeros. Recovery run through the progress callback passes just the reason, or nothing, to its sink. Both paths should report the same text, with the reason and the zero-filled ranges, and failures should carry their reason too.

The CLI session has a static RangesText helper. It takes a vector of KivByteRange and builds ": bytes 512-1023, 4096-8191 (4608 bytes)", with inclusive ends and at most eight ranges named. It says "byte" for a single one-byte range and appends "and N more ranges" past eight. CKivFileRecover only implements the plain OnFileDamaged, which hands the sink an empty reason, so the ranges never reach it. Copying the helper would let the two texts drift apart. Instead I move it into the shared function file as KivByteRangesText. It takes a pointer and a count so that callers holding a KivRecoverIssue don't need a vector. The header only forward-declares KivByteRange, and the .cpp includes IKivScanDev.h to get the full type. The function returns empty for a null pointer or zero count.

The CLI then calls the shared function. CKivFileRecover gains OnFileDamagedEx, which appends the range text to the reason only when nStructSize covers nRanges, and OnFileFailedEx, which forwards the reason. A test should pin the exact string "unreadable sectors written as zeros: bytes 2048-10239, 20000 (8193 bytes)" and check that both counters increment.